The data uploader window runs on fixed real-world timings: a one-second timer tick, a five-second wait after an ephemeris upload, and reply waits of up to ten seconds. Tests that drive this window therefore crawl. Tick length and reply budgets should be configurable per platform, with today's values kept as the defaults.

Today frmDataUploader sets tmrTimer1 to a hard-coded 1000 ms. After UploadEphemeris it waits 5000 ms for TimerTickCount to reach 2. Upload's reply waits come from static constants such as FirstReplyMs and SharedBudgetMs. A test can't shorten any of these, so every upload path pays real seconds.

I'll put a tickMs and a Budgets value on Platform, since the window already receives a Platform. The constructor passes the budgets to upload_ and uses tickMs for the timer interval. The post-ephemeris wait becomes 5 * platform_.tickMs rather than a separate setting, because it is really "a few ticks" and has to scale with them. Otherwise a short tick would leave the wait at seconds, and a long one could time out before two ticks pass. The defaults of 1000 ms and the current budget values keep production behaviour as it is. A test should set a small tickMs and short budgets, then check that the ephemeris upload still reaches cmdStatus_Click and that a missing reply gives up within the shortened budget.